Loading a pack table for a demodulator channel currently reads the chosen file whole and streams every 4-byte word of it to the pack register. A pack table is only 256 words, but the operator can point at any file. An oversized or wrong file then gets pushed to the hardware in full and is read entirely into memory first. Files longer than one table should be refused as a whole, with a clear message saying the table was not loaded. The channel's control word should still be written. Files of up to one table, including a few stray trailing bytes, should load as before.

Today PackMode_M opens the file with an ifstream and slurps it into a byte vector with istreambuf_iterator. It then writes each complete 4-byte little-endian word to RegPack. There is no upper bound, so a 1 MiB file means 262144 writes to RegPack and the whole file in memory. The only error path is "Файл … не найден!". The demux loader already has a bounded reader, ReadAll with Done/Failed/TooLarge, that reads at most a limit and reports TooLarge past it. So I lift it into a shared platform helper, ReadFileAtMost, and let both callers use it rather than writing a second copy. The loader's ReadAll becomes a thin wrapper around it.

The limit needs care. The current loop already ignores a trailing partial word, so a 256-word file followed by up to three bytes is still one table. I therefore cap the read at PackTableWords * 4 + 3 bytes, with PackTableWords = 256 put in DemodRegisters.h. Anything beyond that is TooLarge, and nothing is written to RegPack, because the words are only sent after the read succeeds. The message names the word count from the constant, so the text and the limit cannot drift apart. PackMode_M returns inside the guard, and the control word is written elsewhere in the channel setup. So I expect it still goes out, and the test should confirm that.

The test should be parameterised over file length. The cases are an empty file, exactly 256 words, 256 words plus a 3-byte tail, 257 words, and 262144 words. For each case it should check that RegPack (0x081) gets either all the words or none, and that the control register at 0x171 always gets 0x00090003. Messages should be empty when the table is sent, and exactly the "длиннее таблицы упаковки (256 слов)! Таблица не загружена." text with the full path when it is refused. I'll give each of the first 256 words a distinct value so that a missing or reordered word shows up.